In the row-elimination code of the 4×4 matrix inverse, rows with a zero factor are skipped. The zero check runs twice per row per step: once in the row update and once when reading the next column's element. It is a floating-point compare on a hot path and costs more than it needs to. It should be cheaper while skipping exactly the same rows and giving bit-identical results.

Today `SubtractPivotRow` skips a row when `f == 0.0`, and the function that gives the next column's element returns the plain element under the same test on `a.column[R]`. Both probably look at the same factor, since `Factor<C, R>` likely reads `column[R]`. A floating compare for equality has to handle the unordered case (NaN), which usually means a compare plus a parity check. The compiler also won't easily merge two such tests in two inlined functions into a single branch. I want one integer test that both call sites share. Shifting the bit pattern left by one drops the sign bit, so the value is zero exactly for +0 and -0. That matches `== 0.0`, and `std::bit_cast` keeps it well defined.

For edge cases, NaN has nonzero bits, so it is not skipped, as before. Denormals are not zero in either form. Under a denormals-are-zero mode the old compare might have treated a denormal as zero, but subtracting with it would change nothing, so results should still match. Tests should pin down that a -0.0 factor skips the update, that a NaN factor still reaches the output, and that inverses stay bit-identical.